Find and replace that walks across elements should treat every element it moves into the same way: enter it from its start when searching forward, or from its end when searching backward. Today the find loop has its own special case for returning to the text that holds an embedded element, which duplicates logic that belongs with each element's own search.

The find loop asks `current->FindFocusableWithin` for a match. When there is none, it moves to the `next` element it gets back, up to `kFindElementLimit` steps. `Enter` currently looks at the element searched last. If that element sits in a textor slot of `next`, it focuses the parent text with `AfterElement` or `BeforeElement` beside it. Otherwise it uses `Start` or `End`, or `SetFocus` for elements that are not text. Because of this, the driver has to know how text containers and their slots fit together. I am moving that responsibility so the element search itself resumes the parent text behind the embedded element. This probably happens in `FindFocusableWithin` or in what it returns as `next`, and it still needs a careful look so that `Enter` does not override a position set there. With that done, `Enter` no longer needs the searched element and can become a static helper that only picks `Start`, `End`, or `SetFocus`.

The edge case is a match in the parent text right after or right before an embedded element. It must be found exactly once in both directions. The search must not restart at the parent's start, because that could repeat matches or loop until the limit. Tests should cover forward and backward searches that leave an embedded element. They should also cover nested embeddings and replace-all counts.